Views have no single setup step that runs on every view. A subclass that builds its own parts does it in a setup call of its own, so a view made from the class registry or an interface file may skip that setup, and nothing stops it from running twice. There is also no layout pass: a view that must re-place its parts, like the line-number ruler when its width changes, keeps its own "pending" flag. Views should always be set up exactly once, and should be laid out before drawing. Views also need a few standard mouse and touch answers.

Today initWithFrame on View is a plain, non-virtual method. It only sets m_frame and a bounds rectangle at the origin with the frame's size. Each create() calls it after fnd::makeObject. Subclasses with more to set up add their own entry points. ZORLineNumberRuler has a virtual initWithScrollView, and ZORLineNumberRulerWithMarker overrides it. So how a view gets set up depends on which create() built it. A view made some other way, probably by the class registry or when an interface file is loaded, gets no guaranteed setup. Nothing detects a second call either, and a second call would build a view's parts twice.

I am making initWithFrame the virtual designated initialiser. A subclass overrides it, calls its superclass's version first, and leaves create() to handle only its own extra arguments. A constructor will not do here: the view has to live in a shared_ptr before it can use shared_from_this, for example to add subviews. So initialisation runs after make_shared, through a small makeView template that every create() can share. The registry gets a parameterless init() that passes the empty frame. An m_initialised flag guards against a second run. View::initWithFrame throws fnd::Exception::internalInconsistency with a message naming the class. I add isInitialised() so callers such as interface loading can check the flag, though whether they do still needs a look. TabDragView and the ruler classes switch over. The ruler overrides initWithFrame and keeps initWithScrollView as a non-virtual step layered on top.

The second gap is layout. The ruler carries m_thicknessPending to put off a thickness change, which is a private version of a general need. I considered laying out right away on every frame change, but that could run many times within one event, and it gives no order between a parent and its children. Instead, setNeedsLayout marks the view. A second flag, m_subtreeNeedsLayout, marks the ancestors so the window's display pass can walk down only the branches that need it, parent before child, before any drawing. layoutSubtreeIfNeeded does the same walk right away. The ruler then drops its flag: calculateLines asks for layout, and layout() takes the width.

The edge cases are about where the marks end up. A view can ask for layout before it has a superview or a window. So insertSubview has to re-announce that pending layout to its new ancestors, and setIsRootViewOfWindow has to tell the window through setViewsNeedLayout. A frame change asks for layout only when the size changes, not on a move alone. Layout that asks for more layout must run again, but only for a bounded number of rounds, so a view that never settles cannot hang the display pass. The bookkeeping for this goes in a separate source.

Alongside these I add some small answers the event code will need. mouseDownCanMoveWindow defaults to the view not being opaque. shouldDelayWindowOrderingForEvent defaults to false. acceptsTouchEvents is a stored flag, registered as a class property so interface files can set it. The desktop touchpad only reports gestures, so the flag changes nothing for now. opaqueAncestor walks up from the view itself and returns nullptr when no view on the way is opaque. The window and application code that should consult these still needs checking.

Tests should check that a second initWithFrame throws and that makeView and init() each initialise exactly once. They should check that the ruler subclass runs its base setup first. For layout: a size change marks needsLayout but a pure move does not; a view marked before insertion gets laid out after it joins a window; layoutSubtreeIfNeeded visits the parent before the child and clears the flags. Finally, opaqueAncestor should return the view itself when it is opaque and nullptr when nothing in the chain is.